The countdown confirmation dialog always titles itself "Delete <user> account.", even when it is asking about something that deletes no account. A restore of a backup now goes through this same countdown. The title there should describe the restore, not an account deletion, so that people are not alarmed or misled. Callers other than account deletion need to be able to give their own title.

Today `ask` takes only the warning text and the `deletesAccount` flag. `onShown` sets the window title unconditionally to "Delete " + user + " account.", using the session's user name. Any caller of `confirm`, including the restore-backup flow, therefore gets an account-deletion title. The fix is to let `confirm` take an optional title and keep it in a member. `onShown` then uses that title when it is non-empty and falls back to the account wording otherwise. `confirmAccountDeletion` passes an empty title, so its behaviour stays the same. I keep the title at show time rather than setting it in `ask`, because `onShown` is where the title is set now and the user name is read there.

The header needs the new parameter, which probably defaults to empty so existing callers still compile. It also needs the `ownTitle_` member. The `%ACCOUNT%` substitution in the warning stays as it is. A GUI check should shoot the dialog during a restore and confirm the given title is used. A second check should confirm that an account deletion still shows the user-name title. Leaving the title empty must keep the old title.